The SHA-256 code can only hash messages given as bytes. That forces callers who build their messages from numbers, such as the identifier derivation, to serialise every word to big-endian bytes just so the compressor can read them back. Every backend should also accept blocks given directly as 32-bit message words, and the fastest supported one should be picked automatically. Its output must match compressing the equivalent bytes.

Today dispatch picks a single function pointer. `detect` walks `all_backends` and keeps the last supported `compress`, and `selected_compress` caches that pointer in a function-local static. Each backend now gains a `compress_words` entry alongside `compress`. If I cached a second pointer separately, the two could in principle come from different backends. So I cache a pointer to the chosen `backend` entry itself and expose `selected_backend()`, which lets callers take `compress_words` from the same choice. `detect` starts from `&all_backends[0]`, which is the portable entry and is always supported, so the result is never null. `selected_compress` stays as a thin wrapper so existing callers of the byte path keep working.

The table entries each need their words function, and the header's `backend` struct and declarations have to change with them. The sha-ni words function only exists under `MINTCORE_HAVE_SHA_NI`, like its byte counterpart. Tests should check three things. For every backend, word input gives the same state as the portable byte compressor over one to three blocks, starting from varied initial states. The selected backend must be one listed in `backends()` and reported as supported. Repeated calls must return the same entry, and `selected_compress` must equal that entry's `compress`.